Whether a file is an M3U or PLS playlist is decided by comparing extension strings in the playlist code, apart from the format table that lists the playlist formats. Both should give the same answer, including for names like "list.m3u8", "LIST.M3U" and "list.Pls". A dot in a folder name must not make a file look like a playlist, and a bare file name with no folder should still be recognised. The tests need to pin this down.

Today `PlaylistFileExtension` returns the extension in lower case, cut to its first three characters: the existing rows expect "m3u" for both "list.m3u8" and "LIST.M3U", and "" for "/a/x.". `Playlist::IsPlaylistFile` and `LoadPlaylist` then compare that string with "m3u" and "pls". Those literals repeat what the format table in engine/input already says about its playlist rows. So I will mark each playlist row with the syntax it is written in and have `PlaylistSyntaxOfName` look up that row. The playlist code then asks one question and switches on the answer, instead of matching strings again. I prefer this to keeping the extension helper and feeding it to `IsPlaylistExtension`, because that would still leave the choice between M3U and PLS to string comparisons.

In this test I rename the case to PlaylistByName, include the file-formats header and compare against the enum. "/a/x.mp3" now expects kNone rather than "mp3". I keep the old rows for case, the "m3u8" suffix, no dot and a trailing dot, and add two new ones. "/a.m3u/list" must give kNone, because only the last part of the path is looked at. "list.pls" with no slash must still give kPls. The failure message goes through `NativePath`, so the path prints as a narrow string. Whether `PlaylistFileExtension` is still used anywhere, and can be removed, still needs a look.